When a project is added from the Projects tab, its server is started and its port found through the tray's status-bar controller, found by index. If no controller exists, detection runs on a separate path. Project commands should name projects by id, since positions shift when the list changes, and the tray's add should always start through the launcher.

Today StatusBarProjectActions holds the Configuration, ProcessRunner and Logger. startProject looks up StatusBarController::shared(), returns false when there is none, and otherwise calls startProjectAtIndex with an index. scheduleDetection skips work when a controller exists, because the controller's launcher already looks for the port after launch. Otherwise it calls scheduleProjectPortDetection itself. Passing indexes is fragile: if the list changes between the add and the start, the wrong project can be started. The fallback path also duplicates work the launcher already does.

Since ProjectLauncher now takes ids for start, stop, kill port and detection, I give the actions a ProjectLauncher reference and forward startProject(id) to it, always returning true. scheduleDetection becomes a no-op with a comment, because the launcher's start detects the port, and a failed launch has no port. The ProjectActions interface drops the index parameters, so the test's recording actions must record ids instead. Its controllerExists flag becomes a general inability to start. Tests should pin that the add starts by id and that detection is requested by id.